The healthy-sensor summary says nothing about how often a sensor sits pinned at the top or bottom of its reading range. A sensor that clips often is worth a look even when it has no finding. The summary should report that when it happens more than occasionally.

Today healthyText builds a list of figures for a sensor with no finding, such as its drift and its share of a foot in the middle. It then adds the step and rest counts. Nothing tells the user that a sensor spends time at the ends of its range. The summary now carries bottomShare and topShare, which are the fractions of readings at the floor and at the top. They default to 0 and are filled only when arrow.readings is above zero, so an arrow with no readings shows neither figure.

I add a phrase for each share when it reaches 0.01, and format the percentage with figure to no decimals. Heavy stomps touch the top now and then, so a threshold keeps ordinary play from cluttering the text. I keep top and bottom as separate phrases because they point to different causes. A test should check that both phrases are absent below 1%, present at exactly 1%, and appear independently of each other.